The switch in `InputBlocker::eventFilter` is formatted inconsistently. `default: return false;` sits on one line, but the drag/drop group and the shortcut group spread their short bodies over several lines. The function should read in one uniform style, matching the rest of the tidied code, with exactly the same behaviour.

Today the filter swallows DragEnter, DragMove and Drop by calling `event->ignore()` and returning true. A longer run of labels ending at Shortcut also returns true, covering KeyRelease, mouse presses and releases, touch begin/update and TabletPress. Anything else falls to `default: return false;`, which is already written as one line. The other two short bodies, though, each take separate lines under their last label. I want the `Drop` and `Shortcut` bodies on the same line as their label, as `default` has, so the switch reads uniformly. This probably matches what the project's formatter expects.

I am not reordering cases or merging the groups. That could disturb the fall-through chains, and the drag events must still be ignored before being consumed. Every case label above `Drop` and `Shortcut` keeps falling through to them, and the parts of the filter I am not touching stay as they are. Nothing else has to change. The existing InputBlocker tests should pass as they are, because key, click and shortcut blocking and the Escape path are untouched. That test file only needs its header comment re-wrapped, so no new test is needed.